Values read from a product's PAD file come back as the file's raw bytes between the tags. A file saved in Windows-1252, Shift_JIS or UTF-16 gives mangled text, and escapes such as &amp; or &#x201C; are copied into the version stamp and onto the clipboard as they are written. Values should come out as proper UTF-8 text. The file's byte-order mark or XML declaration should decide how it is read. A file that declares nothing and is not valid UTF-8 should be read as Windows-1252. Escapes, character references and CDATA sections should be decoded. A file that cannot be read should leave the old value in place and give a clear reason in the status line, such as an unsupported encoding.

Today `readPad` hands the path to `readXmlTag`. That function reads the file and returns the substring between the first `<tag>` and the first `</tag>` without touching it. So a Windows-1252 "é" stays the single byte E9. A UTF-16 file is never matched in any useful way, because the tag bytes are interleaved with zeros. "&amp;" reaches the user literally. The root cause is that no step turns the file's bytes into text before the tag search.

My plan is a small shared XML text module, probably at dwin/text/XmlText.h, with three entry points. `decodeDocument` detects a UTF-8, UTF-16 or UTF-32 byte-order mark, or UTF-16 from the zero pattern of a leading "<?". Failing that, it honours the `encoding=` value in the declaration. Failing that, it takes UTF-8 if the bytes are valid and Windows-1252 if not. `decodeEscapes` handles the five predefined entities and numeric references. `decodeContent` also passes CDATA sections through literally. In the PAD reader I split the tag search out of `readXmlTag` into a helper, so `readPad` can decode the document first, search, and then decode the content. I am not reaching for a full XML parser. The substring search is what users already depend on, and DTD entities must not be expanded at all. An external `SYSTEM` entity pointing at a file must stay as the literal "&v;".

The edge cases I want to pin down are these. ISO-8859-1 is treated as Windows-1252, so 0x93 becomes a curly quote while 0x81 still maps to U+0081. A declared encoding the bytes do not fit, such as IBM037, is reported rather than guessed. A label carrying a "//IGNORE" suffix is rejected as unsupported. A truncated UTF-16LE body reports the byte offset. Escapes are decoded only once, so "&amp;lt;" becomes "&lt;". A reference to a surrogate or to &#0;, an unknown named entity like &nbsp;, and an unterminated "&amp" are all left untouched.

Decoding failures throw `TextException`. The PAD reader turns that into "pad file <path> not read: <msg>", traces it, and returns no value, so the caller keeps the old version. The header comment on `readPad` needs to describe the new behaviour. The existing command test that expected raw "2.\xe9\xff" must now expect its Windows-1252 reading. Tests should cover each decoding path above, plus the clipboard buttons and the status text for an unsupported encoding.